A picture list can hold only one group of pictures that are still rendering, and that group must come first. The free-spin panel's list therefore renders its still picture and all of its animation frames as one job. The first look at the panel's picture 1 then waits for every frame as well. I want a list to hold several separately rendering groups, in any position and mixed with ready pictures. A look at one picture should wait only for its own group. The panel's still picture should be ready early, and its frames should render last, after what a spin shows.

Today `Shared` holds one `QFuture<QList<QImage>>` and a `pendingCount`. Pictures 1..pendingCount come from that future, and any ready pixmaps follow them. `picture()` calls `waitUntilReady()` for any number up to `pendingCount`, and that takes the whole result. `isReady()` answers for the whole group too. So the only way to make the panel's background available early is to render it on its own, and a list cannot say that part of it is one job and part another. The constructor also fixes the layout: pending first, then ready pictures.

I'll replace the single future with a list of batches. Each batch records its future, the index of its first picture and its count. The list is built incrementally: the constructor takes ready pixmaps, `append` adds more, and `appendPending` reserves `count` null slots and records the batch over them. This covers ImageList1's shape (pending, then ready) and the panel's shape (pending, then pending) without a constructor per layout. I'd rather do that than add a constructor taking a list of futures. `picture()` finds the batch that owns the number and takes only that batch. `isReady()` checks only that batch's future. `waitUntilReady()` takes batches from the front until none remain. Since `shared_` now always defaults to a fresh `Shared`, the null checks in `count()` and elsewhere can go.

`take` gets a reference into the pending list and then removes that element. I must work out its index from the pointer before the removal, and then work only from the batch I took out. A future that delivers fewer images than promised should still fill only what it delivered, so I keep the `min` against the batch's count. Copies still share `Shared`, so each batch is converted once for all of them. A number outside every batch needs no wait.

In the pictures setup, `renderPanel` splits into the still panel (one picture) and a separate job for frames 2..kPanelFrames. That second job is queued after ImageList2, so it runs last. The header comment and the existing tests move to the new building calls. A new test should finish only the first of two batches and check that picture 1 comes back right while picture 2 still reports not ready. It should then finish the second batch, wait, and check picture 3.